Today the title screen offers Continue whenever a campaign is saved, but says nothing about what that save is. A player cannot tell which world, difficulty or score they would return to before choosing it. The title menu should show, alongside Continue, a short summary of the saved run (world, difficulty, score and time played) so the choice is informed.

Right now TitleScreen::open takes only a bool `saved`, which decides whether the continue item goes at the top of the main menu. Nothing about the save itself reaches the screen, so draw has nothing to describe. To fix this, open needs the saved campaign, not just the fact that one exists. I'll pass a pointer to SavedCampaign, with null meaning nothing saved. The existing `if (saved)` test keeps working unchanged, and callers pass whatever they loaded. The header then needs the CampaignProgress include. Those callers will need updating, and that still needs a look.

I'll build the summary text once, in open, store it in `resumes`, and have draw print it in grey below the last menu item. Building it at open time avoids rebuilding the string every frame. The world name comes from `script.world(save.world)`. If that lookup returns null, for example because an old save names a world that no longer exists, I fall back to "world N" rather than crashing. With nothing saved, `resumes` is empty and nothing extra is drawn. A test should cover three cases: the summary text for a known world, the fallback for an unknown world, and an empty `resumes` when open gets null.